The resident program only watches BlueZ on the system bus to reconnect the saved device automatically. It also needs to hear logind's sleep, so it can let the machine suspend cleanly. It also needs to publish the earbuds' battery to BlueZ so the desktop shows it. Today there is no way to do either. The system-bus seam should cover all three.

Right now the bus seams table holds system_bluez, which takes no arguments and hands back a BluezWatcher. That watcher is a function wrapping desktop::watch_bluez, with a channel of BluezEvent. It only follows BlueZ. logind needs a program name for its inhibitor. BlueZ's battery provider needs a name for the source and an object root to publish under. A parameterless watcher has no place for either. So I am replacing it with system_bus(program, battery_root). It returns a SystemBusStarter that fills SystemBusOptions and calls desktop::connect_system_bus with a SystemEvent sender. An empty battery_root means no battery is published.

I am renaming the seam rather than adding a second connection beside it, so there is one system-bus connection. The other pieces move with it: the BusSeams field type, the dlopen-side wrapper that forwards program and root and still reports NoSystemBus when the seams fail, Platform.start_system_bus, and Resident's drain_system. Tests should use a fake SystemBus. It should record every distinct battery handed over, count calls to allow_sleep and shutdown, and still let the test send BlueZ events.